Measuring text width walks every character and sums its cached advance, even in fixed-pitch faces like Courier New, where most editor text is printable ASCII and every glyph has the same width. Text extent is measured constantly, so this per-character work should be skipped when the result is already known, and the widths returned must not change.

Today TextExtent looks up the font entry and then loops over the bytes. It takes each ASCII character's advance from the AsciiAdvance array, which holds -1 until a character is measured. Other characters are decoded and their advances are found in WideAdvance. The advances are summed and rounded once. For a monospaced face that sum is just the length times one advance, so I want to learn this once per entry in MakeEntry. I will give TEntry a PrintableAdvance field: it holds the shared advance when all codes from 0x20 through 0x7E measure equal, and stays negative otherwise. With that, a text made entirely of printable ASCII costs one multiplication.

Multiplying only equals summing when the advance is exact. Qt's advances should be whole 64ths, but I only accept the shortcut when the advance really is one. A text holding a tab, any other control character or a UTF-8 byte takes the full loop. The test should run several faces, styles and resolutions, including 600 ppi and a 301-character run, and check that each result equals the rounded sum of QFontMetricsF::horizontalAdvance, character by character.